The scores tool, built on request as tessary-scores, still depends on the frame-file helpers. tessary itself no longer needs those helpers now that its frames arrive through a pipe from ffmpeg. The tool must keep working on its own: read a directory of frame_*.png files written by ffmpeg, in name order, and compare each frame with the one before it. An unreadable file must still be reported with its path and the reason.

Today the tool gets its list of paths from listFrameFiles on the directory given as the first argument. It loads each frame with loadFrame, which fills an image and an error text. On failure it prints the path and that text and returns 1. Both helpers come from frames.h, and they are tied to how tessary used to collect frames on disk. tessary now reads a frame stream from ffmpeg's output. Keeping this tool tied to those helpers would either keep them alive only for it or break the build when they change. So the tool should list and decode the files itself and drop the include.

I list with QDir::entryList using the pattern frame_*.png, files only, sorted by name. That relies on the frame numbers being zero-padded, which ffmpeg's frame_%06d.png pattern gives. I still need to check whether listFrameFiles matched exactly this pattern or something wider, so the tool accepts the same directories as before. Each file is read with QImageReader, and a null image counts as a failure. reader.errorString() gives the reason, printed with the full path, and the exit code stays 1. loadFrame may have normalised the pixel format, and QImageReader hands back whatever the file holds. The comparison code should probably cope with any format, but that needs a look. The tool has no test of its own, so I will build the target and run it on a sampled directory.